In the browser build, pressing F11 or Alt+Enter makes the program try to toggle fullscreen on its own. The browser already handles this with its own F11 and the page's fullscreen button, so the program's toggle conflicts with them. Only native builds should respond to these keys.

Right now `fullscreen_key` returns true for a non-repeated F11, and for Return or keypad Enter while Alt is held. The calling code probably treats that as a request to toggle the window's fullscreen state. On Emscripten the page owns fullscreen, through its own button and the browser's own F11 handling. So the program answering the same keys means two parties fight over one state.

The fix I want is narrow. Under `__EMSCRIPTEN__`, `fullscreen_key` always returns false, and the argument is cast to void so the build gives no unused-parameter warning. I'm keeping the check inside the predicate so that callers stay unconditional, with no extra guards spread around. Native behaviour stays exactly as it is, repeat filtering included.

The comment should say why the browser is left out. Someone should still look at whether other code starts fullscreen on the web build. A test should show that native F11 and Alt+Enter still toggle fullscreen, and that the web build ignores both.